The comment explaining why comdlg32 stays loaded in ShowFileDialog blames two leaks per unload under Wine: a printing-library mutex and a recent-folders list key. Only the mutex leak holds up. The comment should give just the real reason for keeping the library loaded, so readers aren't misled.

ShowFileDialog loads comdlg32.dll through a RunTimeLibrary and calls pin() on it. It then looks up GetSaveFileNameA or GetOpenFileNameA, depending on `save`, and calls it. The comment above pin() claims that each unload under Wine leaves two things open: a mutex of the printing library and a key of the recent-folders list. Only the mutex is a leak I can stand behind. The recent-folders key is probably not tied to unloading the library, or is no longer held open, so naming it points anyone chasing handle growth at the wrong cause. I should confirm this by counting open handles across repeated dialogs under Wine.

The pin itself stays. The mutex leak alone is enough to justify loading comdlg32 only once, so I am not weighing whether to drop pin(). The wording should also use "would grow", because with the pin in place the growth no longer happens. Behaviour is unchanged, so no new test is needed. An existing check that repeated dialogs keep a steady handle count under Wine, if there is one, should keep passing.